The source files are wrapped and indented inconsistently: some statements run past the line width, others are broken early by hand, and brace placement varies. The whole project should follow one formatting style so that review diffs show only real changes. Behaviour must stay exactly the same.

In this file, `declaredUtf8` wraps the `xml` regex declaration across three lines even though the call fits on two. `PageBytesToSave` splits the `page` concatenation in the middle of the expression. Other files have the opposite problem: long lines such as the fuzz harness's `prefix`, the benchmark's `kPrefix` and the test `QCOMPARE` calls run past the width, and `QBENCHMARK {` keeps its brace on the same line. The wrapping is ad hoc, so any later edit invites reflow noise.

I'd rather run the project's formatter over every affected file in one pass than adjust lines by hand. The tool decides the breaks, and one sweep keeps the style from drifting again. This file only needs whitespace and line-break changes. The contents of the raw-string regex literals and the `\\1utf-8` and `\\1UTF-8` replacements must stay byte-for-byte identical, because any change there would alter matching. The same holds for the adjacent string literals that get re-wrapped in the tests. Since nothing semantic moves, the existing tests and the fuzz harness should pass without edits. A formatter check in dry-run mode is probably the right guard against future drift.